When a new return or receipt is added against a source line, the quantities already returned on that line are not counted, so the check lets the total go past what was received. Adding a line must be checked against every existing return. Changing an existing row must still leave that row's old quantity out.

SettleLine sums TJ006 and TJ008 from MOCTJ for the source line (TJ002–TJ004, of the same kind by TJ009). It skips the row being changed with NOT (TJ002 = ?4 AND … TJ005 = ?7). When there is no row to skip, as for an add, excludeKey is empty and the code pads it with four null QString values. A null QString binds as SQL NULL, so TJ002 = NULL is unknown, NOT of unknown is unknown, and the WHERE drops every row. The sum comes back 0, so total is only the new quantity and the check against received almost never fires. Other places in the code now bind "" instead of QString() for the same reason.

I could bind empty strings here too, but the exclusion has no meaning for an add. I will append the NOT clause, with its ?4–?7 placeholders, only when excludeKey is not empty, and bind lineKey + excludeKey as they are. Tests should check that adding a return which pushes the total past received is rejected, and that modifying a row still excludes its old quantity and counts only the new one.